Under velocity control, each pressure solve warm-starts PCG only from the last solve's pressures, even though the field rises steadily as the front advances. The start should better track that trend, to speed convergence, without breaking memory accounting or its tests.

At present, SolvePressure seeds x from state.pressure, the result of the previous solve. Under velocity control the pressure keeps climbing as the front moves, so that start always lags behind. A linear extrapolation, 2p − p_before, should put the first iterate much nearer the answer. To do this I need a second per-node float array, pressure_before, that holds the field from the solve before the last. It must be allocated next to pressure, and kNodeArrays goes from 8 to 9. I extrapolate only when the matrix was actually assembled and pressure_mode is off, because a held inlet pressure does not follow the same ramp. Nodes where either value is exactly 0 keep the plain start. Those are front, empty or newly reached nodes that were not unknowns in both solves. After setting up x I copy pressure into pressure_before.

The SolverState test that checks the accounted byte count has to count nine node arrays of 4 bytes for the 10 nodes, so both its comment and its expected value change. Release should still bring the count back to 0. The Hele-Shaw strip test comment should be updated to the newly measured deviation. Whether the extrapolation is worth it is best shown by iteration counts if those are recorded; the pressure_solves profile counts one per solve and does not change with the start.